Config-document readers for Supergraph, Subgraph and connector files live under supergraph and subgraph utility namespaces, so unrelated tools and tests depend on those packages just to read YAML. These readers should live in one neutral home that any caller can use, and this init test helper should use that home too.

Today the init test fixture's Supergraph helper writes a supergraph.yaml. It then reads the file back through supergraph::utils::ReadSupergraph and returns a supergraph::utils::SupergraphDoc. That ties a plain document read to the supergraph package. Codemod, the pemrith tool, the init command, benchmarks and the transitive-connector tests all reach into the same place, and connector lookup comes from subgraph::utils instead. Once the readers move into a single configdoc namespace, this helper has to follow: the return type becomes configdoc::SupergraphDoc and the read goes through configdoc::ReadSupergraph.

Nothing about the behaviour should change. The helper still writes the same YAML, empty entries still produce "subgraphs: []", and it still checks that the result has a value before dereferencing. I'd keep this a pure rename rather than adding aliases in the old namespace. Aliases would let stale includes linger. This file's includes probably need a look so the old readers header isn't required. The existing init tests already cover the behaviour, so if they compile and pass, that is enough.